Extracting a password-protected entry is noticeably slower than extracting a plain one. Each chunk of the entry's data is read, then decrypted, then inflated or copied, then written, all in turn on one thread. Decryption alone costs about as much as inflating. On multi-chunk encrypted entries the second thread sits idle while the main one does all of this serially. I want large encrypted entries to extract faster. The output, the CRC check and the state left behind must stay exactly what they are today, including for truncated archives, streamed entries and entries of a single chunk.

Today `ReadEntryData` takes at most one `ChunkSize` of what `sfx.remaining` allows, reads it with `platform::ReadFile`, and runs `DecryptRun` over it when the entry is encrypted. `CopyChunks` and `RefillInput` call it whenever they need more input. The callers count the chunk off `sfx.remaining`. So for an encrypted entry, each chunk is read and decrypted, and only then decoded and written, strictly one after another. Decryption is a serial chain through the keys and cannot itself be split. What I can do is decrypt chunk N+1 while chunk N is being decoded.

My plan is to give the second thread one job: read and decrypt the next chunk into a spare buffer. The caller swaps that buffer in when it asks for more, then starts the read behind it. The key schedule sees the same bytes in the same order as a read after each consumed chunk would give it, so the keys and plain bytes are unchanged. The read size needs the remaining count minus the chunk just handed over. The caller has not subtracted it yet, so I compute it from `sfx.remaining - got` and clamp at zero. I split the size out of `ReadEntryData` so the task and the direct path share it. Plain entries keep the direct read; handing a plain read to another thread costs more than it saves.

Ownership matters. While a read-ahead is pending, only the task may touch the keys and the archive's file position. Every exit must therefore wait for it first. That covers the normal end, a zero-length read in the truncated case, and `InflateEntry` failing `inflateInit2` or a buffer allocation. Allocation and release go around both decode paths, and release always finishes any pending task. If the spare buffer cannot be allocated, the entry is read one chunk at a time as before. The state fields for the buffer, the requested and returned counts, and the pending flag live with the rest of the shared state.

There are a few edge cases. I only read ahead when the entry has more than one chunk. That also keeps the swap valid in `CopyChunks`, whose own buffer is sized from `sfx.remaining` and would be short for a smaller entry, though then it is full-sized. A streamed deflated entry is excluded. Its `sfx.remaining` runs to `reach`, and a chunk read ahead would mostly be the entries behind it, run through the keys. I pull that test out of `DecodeEntry` so both places use the same rule. When a stream ends while a chunk is in flight, that chunk is dropped. Since only consumed chunks add to `decoded.consumed`, the consumed count still reflects only what was taken.

Nothing else in the decode loops should need to change beyond calling the new next-chunk function. The pair `platform::StartTask` and `platform::FinishTask` is assumed to run one task at a time. I still need to check that it behaves that way on every platform.

The tests should decrypt each fixture entry a byte at a time and compare. They should use stored and deflated entries at and just past chunk boundaries. They should check the output for stored entries and check the final keys in all cases. After decoding, `aheadPending` should be false and `aheadBuffer` null. One test should inflate a compressed size so the stream ends while a third chunk is read ahead; it should still verify, reach the end and report the true consumed count. Another should truncate the archive inside a three-chunk entry to check it ends where the data ends.